There is no way to tell how many skeletal (Spine) animations exist at any moment, in any scene. The scene tick behaves differently when one is alive, so tests need to confirm none exist before relying on memory-order behaviour. The count must be correct even though loading threads create and destroy these animations.

Right now `SpineAnimation` only sets its starting position in the constructor and frees `state` and `stateData` in the destructor. Nothing records how many exist. The test fixture's comment says the timeline walk goes in depth order whenever a skeletal animation is alive anywhere. So a test meant to prove that completions still queue back to front when the walk goes in memory order must first assert that none are alive. Otherwise it could pass for the wrong reason.

I will keep a file-local `std::atomic<int>`, increment it in the constructor and decrement it first thing in the destructor, and expose it through a static accessor. It has to be atomic because loading threads build and delete these objects. Relaxed ordering is enough, since it is only a tally and guards no other data. Per-scene tracking would not answer "anywhere". A compiler-generated copy would skip the increment but still decrement, and it would double-delete `state`, so I delete the copy constructor and copy assignment in the header. The new test should assert a zero count, then check the depth-ordered completion trace for the reverse, same and mixed address orders.